When a file is saved while keeping its layout, the edited text is checked by reading it back, but for most formats the tree from that read is thrown away. The kept baseline is then patched separately to look like the new tree, which repeats work and may not match exactly what the saved text reads as. Saves where nothing changed also patch the baseline for no reason. After a save, the baseline should be exactly what the saved text reads as, with no extra pass, and unchanged saves should leave it untouched.

Today `edited_text` returns only a string. If the baseline equals the tree, it returns the kept text. Otherwise it runs the format's editor and checks the result with `layout::reads_as`. `save_file_keeping_layout` treats any returned text as verified and calls `bring_up_to(*kept.baseline, tree)`, even when nothing changed. When the check fails, it falls back to `serialize` and resets the baseline. The problem is that the check and the baseline update are separate steps. For formats whose reader compares as it goes (json5 and toml), the check never produces a tree, so patching the baseline is the only option. For the other formats, the check is really a full `parse_text` plus an equality test. That parsed tree is exactly the baseline I want, and I discard it only to rebuild an approximation of it with `bring_up_to`.

I'll have `edited_text` return a small result holding the text, the tree it read (when it read one), and whether the text differs from the kept one. A predicate picks the path. For json5 and toml I keep `reads_as` and no tree. For the rest I call `parse_text` and compare it with `tree` directly. The save then adopts the parsed tree as the baseline when there is one. It calls `bring_up_to` only when the text changed and no tree was read. In the unchanged case and the fallback case it does neither; the fallback still resets the baseline as before. I considered changing `reads_as` so it always returns a tree, but that would defeat the point of the json5 and toml readers that compare while reading.

On edge cases: if `replace_file` fails, I return before updating `kept.text` or adopting a new baseline, so the old text and baseline stay consistent. The fallback counter logic stays as it is. For the non-json5/toml formats I no longer go through `reads_as`. I still need to check whether `reads_as` does anything with `kept` for those formats that I would now skip. The predicate also has to stay in step with whatever `reads_as` does for each format.

Tests should cover several cases. After an edited save in a format that is not json5 or toml, the baseline should equal `parse_text` of the saved text, and a second edit should build on it correctly. A save with an unchanged tree should return the kept text and leave the baseline alone. The json5 and toml paths should behave as before. A failed edit should fall back and reset the baseline. A failed write should leave `kept.text` unchanged.